The cross-company access test covers ordinary routes, but not the ones that hash passwords: sign-in, sign-up, staff sign-in and password change. These routes read emails, passwords and sometimes ids from the body. A request to them can also carry another company's scope header or name another company's user. Nothing checks that such a request still acts only for the caller. I want the test to state that plainly. Neither the scope header nor ids in the body may place a session or a new account inside a company. Staff sign-in must refuse a company owner's credentials. A password may change only through a real reset code.

CrossCompanyAccessIsRefused builds two companies' users, ana and bia. It takes ana's company uuid and forms an X-Enterprise-Id scope header from it. It then runs a table of Case entries, each a description, an HttpResult and an expected status. Those cases cover ordinary reads, the exception path that ignores the header, and ana's own scope. The password routes are probably handled differently, since the companion test speaks of work that waits for hashing workers. That makes them worth pinning in the same place as the other scope rules.

Some requests must happen before the table, because later cases need their results. A staff account has to exist for the admin login to mean anything, so I create one with run_service_command "staff add" for root@example.com and assert it exits 0. I sign bia in with ana's scope header and expect 200. Then that token must still get 403 on the company's /enterprise/{uuid}/uuid. Sign-up gets the same treatment. I post /user with ana's enterprise_id, ana's user_id and the scope header, and expect 201. I sign the newcomer in without any header, and their token must also get 403 on that company route.

For /admin/auth/login with ana's email and password I expect 403, not a session. Change-password has two paths to pin down. With only a session token and no token_reset_password it should answer 422. With ana's six-digit verification code, read from the mail with find_in and checked for size 6, it should answer 404, because that code is not a reset code. The last case signs ana in with kPassword and expects 200, which proves neither attempt changed her password. The checks on hostile bodies for these routes live in a separate test, not this one.